When the two controllers' buffer memory sizes differ, only this controller's event log records the mismatch. The partner learns of it through a bare notice with no details. Both logs should carry the same mismatch record with the same five bytes, so either side's log shows what was compared.

Today CheckPartnerVersionMatch reads the partner's word and returns if it is zero or equal to its own. Otherwise it calls SendPartnerVersionNotice with no arguments and then posts event 146 locally. That event's five bytes are the info version byte, then the high and low bytes of its own word, then the high and low bytes of the partner's word. Because the notice carries none of this, the partner has nothing to log. After that the master sends a shutdown to the partner.

I'll build the five bytes once into a small array. I pass it to SendPartnerVersionNotice, which now takes a pointer, and post the local event from the same array so the two records cannot drift apart. That is better than recomputing the bytes at each site. The declaration changes to take the pointer. The old no-argument stubs in the other file go away, and that file's remaining references still need a look. A test should pin down equal words and a zero partner word (no notice, no event). It should also check that on a mismatch the bytes passed match event 146's bytes in order.